The roster benchmark's peak-memory and timing figures are misleading. The bare-read phase is measured against a baseline taken before the roster phase. The roster time also counts tearing down the workbook, which the real window never does. I want each phase's peak measured above what is actually resident when that phase starts, and the roster time to cover only building the roster.

Today the benchmark loop samples `ResidentMegabytes()` once, into a const `before`, at the start of each round. It uses that value for both the roster peak and, probably, the bare-read peak. By the time the bare read starts, the heap still holds whatever the roster phase left resident. So the second figure is skewed by the first phase. Also, `rosterTimes` is appended after the `TWorkbook` scope closes, so the destructor's cost lands in the roster time. In the application the window keeps the workbook, so that cost doesn't belong there.

I'll make `before` mutable and resample it before each phase. Before each sample I'll call `malloc_trim(0)`, which needs `<malloc.h>`, so that freed memory goes back to the OS and the baseline reflects live memory rather than glibc's retained arenas. This is glibc-specific, which seems fine for a benchmark linked against libpq on Linux. I'll move the timer read inside the scope, right after `Fill`, and reword the footnote to say "above what was resident as each began". A check should confirm that the bare-read peak no longer moves when the roster work changes, and that roster time excludes teardown.